The keystroke test file's formatting drifts from what the project's code formatter produces. In the table of key-code cases in KeyCodesWithModifierKeys, the two-column alignment is one space short because the widest entry, {0x80D, true, false, false, ExpandsOnly}, sets the column. In KeyNamesDecideOnShells24AndLater, the trailing comment on the Hold(false, true, true) line is not lined up with the comment on the next line. The file should match formatter output, so running the formatter leaves it untouched and unrelated whitespace noise stays out of later reviews.

The cases table in KeyCodesWithModifierKeys puts two initialisers on each line. The second column is supposed to line up, but most rows leave one space less than the row holding {0x80D, true, false, false, ExpandsOnly} needs. That entry is the widest, and the formatter pads every first-column entry to its width. The next test has a similar mismatch. The comment "modifiers play no part with key names" after Hold(false, true, true) sits two spaces after the statement. The following EXPECT_EQ line's comment, "the code is not looked at", starts further right. The formatter aligns consecutive trailing comments, so it wants both to start in the same column.

I only change whitespace. Each first-column initialiser except the widest gets one more space of padding so the second column lines up with the widest row, and the first comment moves right to match the second. Every case value, modifier combination and expected Outcome stays as it is, and so do the order of the cases and the loop that calls Hold for each one. I am not splitting the table into one entry per line. That would be a bigger reshuffle than needed, and the formatter already accepts the two-per-line layout once the padding is right.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. The real check is that running the formatter over the file afterwards gives no further edits. Other files may need the same treatment, and that probably needs its own look.